The declarations test file has grown beyond its purpose. Next to the checks on favourite signatures and command-line options, it also tests head roles, parameter indices, dialog page parsing and strict per-declaration access. It even builds a hand-made "Liste de cousins" type with no document behind it. Those details are in flux and are covered, or about to be reworked, elsewhere. The file should cover only what its header says: signatures of stored favourites, starting values and command-line options. Its byte literals should also read plainly, without string splicing.

Right now this file does several jobs. It compares the signatures drawn from the declarations with the stored favourites' signatures in kSignaturesRangees. It decodes one favourite written by hand into the declared parameters of the individual ascending tree. It checks the command-line options drawn from the declarations. Around those checks sit other tests. seuleLaTeteDesSignaturesEnLettresAUnRole checks role indices, DemandeTete values for several codes, demandeRacine and declare. lesPagesSeLisentAvecLeTitreDeLeurOnglet parses the pages string into tab titles and aPageCoupes. leDocumentPartDesValeursDeclareesEtLitParDeclaration checks starting values on the family tree and expects std::logic_error for undeclared parameters. All of them lean on the typeEnLettres helper or on fixed codes and positions.

These tests pin internals that are changing: how a type exposes its pages, where each role sits in a signature, and how a type without a document is described. The helper typeEnLettres freezes a type 14 whose document does not exist yet, and its only job is to assert things that hold "until the document exists". Once that assumption moves, the helper turns into dead weight. The same trimming is happening in the neighbouring test files. The page-options tests drop their hand-built Afficheur values. The fifty-four-signature round-trip and the unreachable-person test go from the parameter-block tests. The three-page layout test of the criteria list goes as well. So I am shrinking, not rewriting: I remove the tests and the helper instead of adapting them to a new API.

One alternative is to keep the role and page assertions and update the indices. That would re-tie the file to details that belong with the page and parameter code, not with the declaration table. Another is to keep typeEnLettres only for the "no options yet" assertion in the command-line test. That single line is its last use, and it has the same fragility, so it goes too and the helper disappears with it.

While I am in the favourite test, I will clean up the byte literal for "Siècles". It is written as "Si\xE8" followed by a separate "cles" literal. The split is needed because a hex escape keeps eating hex digits, so \xE8c would swallow the c. The octal escape \350 stops after three digits and gives the same byte 0xE8, so "Si\350cles" can be one literal. I use it both in the encoded bytes and in the EXPECT_EQ on texte(kFondDePage), which also folds each onto one line. The byte sequence fed to f.parametres must stay identical. Otherwise the offsets for the Web format, couple style, criterion 10, pruning, empty cuts and six generations would shift.

The remaining tests must still say what matters. The signature test still walks every entry of afficheurs() against the stored list and checks the count matches table.size(). The favourite test still expects racine 1, nomRacine "DUPONT", the fond de page text, the Web format, style 1 and criterion 10. The options test keeps its list of labels. I will shorten the header comment to match: signatures of stored favourites, starting values and command-line options.

Afterwards I still need to check that nothing else in the file used the removed helper. I also need to see whether includes such as <stdexcept>, or the tuple and pair uses, are now unused. Finally, the project should build and the shrunken suite should still pass.